The connect login benchmark's ratio is not trustworthy. The sandbox server runs on the same main loop as the SDK, so server work is counted as SDK time. The success is only noticed when the waiting loop next checks. The plain-POST baseline sends a leaner request than the SDK does, on a connection that was not warmed up first. The ratio also gives no hint of where the SDK's extra time goes. I want a fair login comparison, with a spread across rounds and a per-step breakdown, so that work on the login path targets the real cost.

Today the benchmark builds a sandbox::SandboxServer directly in main, on the same thread as the SDK and the web engine. For the login it restarts a QElapsedTimer, calls handleURLChange with a success address it builds inside the timed region, and spins until the delegate's success count rises. The baseline's post helper sends the exchange and metadata bodies as compact JSON with only a Content-Type header, times each reply by polling isFinished, and adds the two times. Every one of these choices tilts the ratio. While the server routes a request it blocks the loop the SDK needs. The end time is taken whenever spinUntil next looks, not at the call. The baseline's first request also pays for opening a connection, while the SDK's start-up has already opened one to that origin.

The fix for the shared loop already exists in another benchmark: a ServerThread class that owns the sandbox on its own QThread and offers run and a templated get that block across threads. I will move it into bench/support so both benchmarks use it, and this file will read baseUrl, appServerUrl, issueLogin, clearRequests and requests through get. I could also have turned the server into a separate process, but the in-process thread is enough to keep the main loop to the SDK alone, and the other benchmark has already settled on it.

For exact end points, the delegate stamps succeededAtNs from the steady clock inside connectDidSuccessfullyConnectToBankID. The baseline post connects to the reply's finished signal and stamps the time there, instead of timing around a poll. I will build the success address before taking the start stamp, because the page hands it over whole. A 300 ms pause before the success mimics a person typing at the bank, so the SDK screen is at rest and not still painting the page. To match the request exactly, the baseline sends the SDK's Accept, Platform and SDKVersion headers with an indented body. One metadata POST before the loop warms its connection the same way the SDK's start-up does.

To see where the time goes, SandboxServer::handle will stamp receivedNs when a request arrives and answeredNs after it responds. These stamps are steady-clock nanoseconds taken with the same clock as the benchmark, so marks from the two threads can be subtracted directly. The split function finds the ExchangeToken and accounts/get records and cuts each login into five steps: start to exchange arrival, the exchange at the server, the gap until the metadata call, the metadata call, and the gap to the end. If either record is missing it returns nothing, and the benchmark exits with 1 instead of printing a wrong number. Because clearRequests runs just before each timed login, only that login's requests can be matched. The first match by action is then the right one, but I still need to confirm that no other request with the same action slips in during the window.

For output, the login totals are the sums of the steps. I print their medians with min and max via percentile at 0 and 1, and then a table of per-step medians with each step's share of the median total. Because the median of the sums is not the sum of the medians, the shares need not add up to 100, and I accept that. I raise kRounds from 8 to 12, which makes the medians steadier, and the extra pause per round is a small cost.

The page comparison stays as it is. What I have to check by running: every round finds both records, each step is non-negative, and the baseline's steps at the server look like the SDK's, since the same requests should cost the server the same.